When a long, non-live take is zoomed out, its leaves sit closer together on screen than a device pixel can separate. We still draw every one of them, and we also draw leaves that fall outside the vertical range the texture can show. That costs render time for nothing visible. Leaves too close to tell apart should be thinned so that each visible one still reflects the loudest stroke it covers. Leaves outside the visible canvas height should not be drawn at all.

Right now canvas_leaf takes the leaf's energy from a single sample, t->strokes[e]. The only culling is against visible_lo and visible_hi, which cover canvas x. The caller steps through every leaf index from first to last. Once the render loop starts stepping by a group of several leaves, that single sample is wrong: a loud stroke inside the group would disappear. So when t->group > 1, I scan strokes from e up to e + group*step, capped at count. I keep the largest finite value, and only if it beats the current stroke; the !(x <= stroke) test makes a NaN starting stroke get replaced. If every stroke in the group is non-finite, E stays 0, as it is today. I don't skip or average samples, because averaging would dull the transients users look for.

For vertical culling, the leaf spans t->y to tip_y, widened by |wobble| plus a unit of margin. I reject it when that span misses visible_top to visible_bottom. I only apply this when bottom > top, so a zeroed context means no limit and existing callers and tests keep working. The render loop needs to fill in both fields and set group. A test should show a group standing at its loudest stroke even when its first leaf is silent, and show that the next group stays silent.